The oscillators now take the bank-wide set of rings for a group's voices instead of a pointer to one BLEP ring per voice. The scalar Pulse and Saw wrappers in this test or benchmark helper still pass the address of a single ring. They no longer build, and they need to follow the new calling convention.

Today the Pulse and Saw helpers each own a single BlepRing and hand &ring with count 1 to BlepPulseOscillator<lanes::Scalar>::process and BlepSawOscillator<lanes::Scalar>::process. The pulse oscillator's process now takes a BlepRings reference, meaning the rings of the group's voices from slot 0 on. It adds steps per lane through rings.addStep(lane, …) and reads the sample back with rings.advance<L>(). The saw call needs the same change, and I probably should check its exact signature.

So each helper holds a BlepRings member and passes it by reference, keeping count at 1 and the same 44100 Hz arguments. A scalar BlepRings must behave like the old single ring for lane 0. A test should pin that the scalar output for a given phase, frequency and width sequence matches what the single-ring path produced. That covers the wrap and falling-edge steps on lane 0 and the polarity offset.